Copying from the details report is refused when the selection is too long, but the limit counts lines, not size. A report with fewer lines but very wide figures, such as a no-interest loan of an enormous amount, can still produce gigabytes of text on the clipboard. The limit should be on the size of the text. The refusal should come straight away, without building the text first, and the message should give the limit in bytes. A smaller part of the same report should still copy in full, through the usual Ctrl+A and Ctrl+C keys.

The current test, copyOfAnOverlongSelectionSaysWhy, asks for three million payments at a zero rate and expects the refusal message to mention "3,000,010 lines". That ties the guard to a row count. A row count does not bound the text. Each figure can run to 309 digits when the balance is near the largest double. So I am moving the rule to bytes and rewriting the test so that a line count would let the selection through while the byte count refuses it.

The new case sets APR to 0, SBAL to 1.7e308 and PERS to 1999990. That gives 1,999,990 rows, which is under two million, yet the text comes to almost 2 GB. The refusal must not come from formatting all of that first. The view probably needs to know a cell's text length without writing it out. The number-text helpers that work out the whole-digit count of fixed text seem to serve that purpose. The count must equal the bytes that copy actually puts on the clipboard. Otherwise a selection just under the limit could still come out too big, or the test's equality check would fail.

I now drive the test from the keyboard. It calls activate(), gives the report mouse focus, then sends Ctrl+A and Ctrl+C, so the shortcut path is covered and not just the direct slots. The test then checks four things. The clipboard still reads "kept". Exactly one message was shown. Its title is "Copy". Its text contains both "more than 100 MB" and "100,000,000 bytes".

The second half checks that a partial copy still works. It selects from row 0 to row 50,000 in column 0 and asserts that the selection size is below the limit constant. It presses Ctrl+C and checks that no new message appears. Last, it checks that the clipboard's text/plain data is exactly as long as the computed selection size. That equality ties the estimate to the real output. Reading the MIME data means including QMimeData. The test still ends with verifyShowsState().